Two progress window tests each repeat the same several-line DuplicateHandle call to keep their own copy of the window's thread handle, because Close gives up the window's handle. The copy is noisy and easy to get wrong. Both tests should get that handle the same way, in one line, with the duplication written only once in the fixture.

CloseFromTheMainThreadReleasesEverything and ThreadThatDoesNotLeaveInTimeIsLeftToEndOnItsOwn both need a thread handle that outlives Close, so each calls DuplicateHandle on ThreadHandle() with DUPLICATE_SAME_ACCESS inside an ASSERT_TRUE. One test uses the fixture's window_ and the other uses a local CProgressWindow, so the helper has to take the window as a parameter. I'll make it a static fixture method, KeepThreadHandle, taking a const CProgressWindow&, next to StartShown and WaitShown.

Inside a helper that returns a HANDLE, gtest's ASSERT_* cannot be used because it needs a void return. So the helper checks DuplicateHandle with EXPECT_TRUE and returns the handle. That handle stays nullptr if duplication fails. Each caller then asserts ASSERT_NE(thread, nullptr), which still stops the test early. Any later cleanup of the duplicate, probably a CloseHandle further down, should stay as it is, and it still needs a look to confirm. The tests' behaviour shouldn't change. What they should keep pinning down is that the duplicated handle can still be waited on after the window has let go of its own.